Two problems show up when the boot fails. When a step's fault line is wider than the 32-column boot screen, the text is cut off at the right edge, so the exception name and the reason never reach the screen. When the boot picture file is missing, the exit message names only the exception type. It does not say which locations were searched. An installed program also has to look beside itself and under its share folder. So a long fault should continue at the section's margin on the next rows, and a missing picture should be reported with every path that was tried.

Today a failed step writes "  Init Audio...Fault (AudioOpenD" on the last row, and nothing after the screen edge is shown. The rest of the message is lost, including the exception name, which is usually the useful part. I want the writer to continue the line on the following rows, and each continuation row should start at the section's two-cell margin, not at column 0. That means the tests here must move. The fault's first half is now two rows above the cursor, its tail "  eviceException例外です。)" is one row above, and the Window line moves up to row − 3. The halt timing and swap counts stay as they are. The debug output should still print the whole line unbroken. In the wrapped text I need to be careful about wide characters, because 例外です。 takes two cells per glyph.

For the missing picture, the message now ends at "FileOpenException" and gives no help. I want the open to say "cannot open 'png': not found in …" and list each candidate. The working folder comes first. The next two paths are taken from the program's own file: PREFIX/share/game and the folder the binary sits in. To test this without a real install, the program file needs an override. I'll add program_file with a setter, which defaults to the system's executable path. A separate test checks that default as an absolute path to a regular file.

The death test can then pretend to be PREFIX/bin/game inside an empty temp folder. It should match all three quoted paths, in order, with regex wildcards for the temp prefix. It should also still expect exit status 1 and the "Runtime Execption" header.